The source files are not laid out in one consistent style. Some lines run past the column limit, some comments are misaligned, and enums, switch cases, includes and blank lines are formatted differently from file to file. The code should match the project's formatter output so that future edits show only real changes, with no behaviour changed.

In MarkAroundSlowdown the conditional that picks `end` is split across three lines, with the `?` and `:` branches each on their own line. The whole expression, from `const int64_t end` through the call to MarkThroughSlowdown, fits within the column limit the formatter applies elsewhere, so the formatter keeps it on one line. It then aligns the `: FindSlowdownEnd` branch under the `?`. Other files get the same pass: comments re-aligned, long string concatenations and calls broken, enums expanded, includes sorted, and a stray blank line dropped.

The choice of which branch runs does not change. It still calls MarkThroughSlowdown when `grid.at(i).value_a < kRunSpeedThreshold` and FindSlowdownEnd otherwise. The `end >= 0` guard before MarkBeforeNextSignal stays as it is. I am not hand-tuning any layout, only taking what the formatter produces, so nothing else has to change. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.